On a short or highly scaled screen, the exam window and the text-box windows open larger than the free desktop area. Part of them, including their borders or bottom edge, then lies off screen and cannot be reached. Windows that are too big should shrink to fit the free area, with their content scrolling, while windows that already fit keep their size.

Right now centreOnScreen only places a window. It centres the window in the screen's available geometry and, where the title bar would lie above that area, pushes it down to TitleBarRoom below the area's top and right to the area's left edge, so the title bar stays reachable. It never changes the window's size. A window taller than the free area therefore runs off the bottom. I'm adding a header declaration for a separate fitToScreen so that a window like the text box can fit itself in its constructor. centreOnScreen will call it first. A window that already fits must be left untouched, so it returns early when the free size expanded to the window's size equals the free size. Otherwise the size is bounded by the free area minus FrameRoom at the side and TitleBarRoom plus FrameRoom at the bottom, but never below minimumSize.

Shrinking only works if the content can follow. The exam window is fixed size today through SetFixedSize, which has to give way to a maximum of its size hint, with the client placed inside a scrolling wrapper. In the text box, the edit just shrinks and scrolls. A test should check that a fitting window keeps its size and an oversized one ends up within the free area.